Saving finished transfers to the history database means opening the database, creating the table and closing it again for each item, with one write to disk each time. When many transfers finish together, such as a folder download, this is slow and churns the disk. Several items should be stored together in one write, with each item stamped and inserted or updated exactly as a single save does today.

Right now saveItemToSqlite opens the DB, stamps the completion time with Clock::secondsSince1970, runs runCreate, looks the row up by fileHistoryID with kLookup, then calls runUpdate or runInsert, and closes. A caller with a batch can only loop over that, so every item pays for the open, the create and the close, and sqlite probably commits each statement on its own. I'll move the stamp, lookup and insert-or-update into a private runSave. saveItemToSqlite keeps the open, create and close around it, so it behaves as before. A new saveItemsToSqlite does the open and runCreate once, wraps the loop in BEGIN/COMMIT and closes once.

Edge cases: return early on an empty list, skip null shared_ptrs, and send COMMIT only if BEGIN succeeded. If BEGIN fails the saves still run one by one, just without the single write. The header needs the new public method and the private runSave. A test should check that a batch save gives each new item a fileHistoryID and that a second batch updates the same rows rather than adding new ones.